If the in-game menu is opened while a tutorial tip holds the mouse, its volume sliders, full-screen box and leave, restart and resume buttons get no input, leaving the player stuck. The menu should take mouse input while it is up and return it to the tip when it hides.

A tip holds the mouse by filling the GUI manager's modal list with its targets, or with the empty entry of its delay. The in-game menu window does nothing about that list, so its own widgets stay locked out. One dialog already solves this inline: it moves the tip's list aside, lists its own buttons, and restores the list on hide, guarded by a flag. A second dialog and this menu need the same thing. So I am pulling that logic into a shared holder in game/app and giving each window a member of it. Copying the dialog's set-aside vector and flag into every window would be the alternative, and I would rather not.

For this window, the show path must take the hold for the slider widgets, fullScreenBox and the three buttons. The hide path must give it back. fullScreenBox and the buttons default to null, so I need to check that the holder skips null entries. I still need to look at which widgets GUIVolumeSliders exposes. The holder should keep the dialog's guards: it does nothing when the modal list is empty, it does not take twice, and giving back is a no-op when nothing was taken, so a second hide does not wipe the tip's list.

A test should open the menu during a tip and check that the sliders and buttons respond. After the menu hides, the tip's modal list should be exactly what it was before. Outside a tip, the list should stay empty.